Two spots in the PNG decode/encode code don't match the project's formatting style. The `default` case in `decode_png`'s switch is split across two lines. The `png_create_write_struct` call in `encode_png` runs past the column limit. Both should be brought into line so the automatic formatter reports no differences and future diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In `decode_png`, the switch's `default` label sits on one line and its `return false;` on the next. The formatter's configuration probably allows short case labels on a single line, so it wants `default: return false;`. In `encode_png`, the assignment from `png_create_write_struct(PNG_LIBPNG_VER_STRING, nullptr, png_error_cb, png_warning_cb)` is one long line, probably over the configured width. The formatter breaks it after the `=` and indents the call on a continuation line.

I'll match the formatter's output exactly rather than wrap by hand, so running it afterwards leaves no differences. The arguments, their order and the early `return false` on a null struct all stay the same. No test is needed beyond the existing PNG round-trip tests still passing. A formatting check in CI would pin the style down. Other files may get similar treatment, but I'll check them separately.